The sales header screen saves headers by itself. For a new header it opens a savepoint, asks the stored procedure for a key, takes the free albarán, factura and ticket numbers, posts the row, and on failure rolls back and restores what was typed. For an edited header it retries the post while another workstation holds the row. The line screen works the same way. This logic is duplicated and can only be exercised through a screen. The screens should hand the saving of headers and lines to the sales documents service. Their visible behaviour must stay the same, including the message shown when a series runs out.

Today GrabaCabecera chooses between GrabaNueva and GrabaEditada. GrabaNueva takes the dataset's attachment and transaction and throws if either is missing. It keeps the typed Albaran, Factura and Ticket and the old Documento and Periodo, starts the transaction if needed and sets a savepoint named "CabeceraNueva". It then runs SPNuevaCabeceraVentas for the key, calls ReglasCabeceraVentas::TomaNumerosLibres, fills the fields and posts. On any exception it rolls back to the savepoint and restores the typed values while still inserting. If the error is ErrorSerieAgotada it shows an Aviso. Then it rethrows. On success it commits retaining. GrabaEditada posts under retryOnConflict only when the dataset is in Edit, then commits retaining if the transaction is active.

The problem is where this code lives. The transactional save of a header is business logic, but it sits in a screen class and reaches into DMProcesos, TAp and raw fb statements. The line screen has the same issue with its key, its áridos update of CabVentas and its retried post. The header rules test tried to cover a header save through a static ReglasCabeceraVentas::GrabaCabeceraNueva, so the behaviour was spread across several places. DocumentosVentas already exists as the service over ModulosDatos. It is the natural owner.

I will add a static DocumentosVentas::DelPrograma() that builds the service on the program's modules and throws std::logic_error when there are none. The screen then only does two things. If it is not inserting, it calls GrabaCabeceraEditada(Cabecera()). Otherwise it calls GrabaCabeceraNueva(Cabecera(), TAp().Periodo). The savepoint, the key, the numbering, the restore of typed values on failure, the retry on conflict and the commitRetaining all move into the service, so the screen loses its includes for Transaction, Statement, Reintentos and TDMProcesos. One thing stays in the screen: catching FuncionesTexto::ErrorSerieAgotada to show its message and rethrow. Telling the user is screen work. The grid still reports that the row wasn't saved, and the message says why. I catch that type directly instead of using dynamic_cast on std::exception. Other errors now pass through the screen untouched. The logging should therefore happen inside the service, and I need to check that it does.

Edge cases need to carry over exactly. An edited header that is not in Edit state must still be a no-op. A failed new save must leave the user's typed numbers and the old Documento and Periodo in the fields, not the numbers that were taken. A rollback that itself fails must only be logged, so the original error still reaches the grid. The service's GrabaCabeceraNueva has to reproduce all of this, because the screen no longer sees any of it.

Other code has to change with it. LineasVentasPantalla::NuevaClave goes through DelPrograma().NuevaClaveLinea(). The áridos update of Vehiculo and ReferenciaCliente moves into CompletaCabeceraAridos with the same retry Politica. The line post moves into the service too. In the service header I add the value types for saving documents without a screen: TNumerosVentas, TDocumentoVentas, TLineaDocumentoVentas and TDocumentoGrabado. These serve runs, tests and benchmarks. The header save and the two-workstation tests leave the header rules test, since ReglasCabeceraVentas no longer owns the save.

The tests that replace them should sit against the service. For a new header, a typed albarán already taken gives the next free one. FechaAlb and FechaFra are filled only for the number that exists, and Periodo is stored. Two workstations saving at the same time never store the same number. A failed save restores the typed fields and rolls back only to the savepoint. An exhausted series raises ErrorSerieAgotada, and the screen turns it into an Aviso.